The wizard gives no way to say where a gallery will be published. Without that address, modern galleries cannot carry a sitemap or a feed. Step 4 should offer a labelled site address field. It applies only when the page style is modern. The field refuses addresses the pages could not carry, such as plain http:// or a non-absolute address, and explains why while staying on step 4. An accepted address is stored in one normalized spelling and comes back at the next start.

Today step 4 holds the output folder, the picture handling boxes and the video options. The option set has no site address, so the sitemap and feed that would go next to a modern gallery have nothing to be built from. The command line's --set is to accept SiteAddress with its own refusal messages. The wizard should match that rule and not grow a second, looser one. So Check() runs the text through the same parser and stores its normalized result. On refusal it shows the label, the text and the rule's explanation through the dialogs object, puts focus back in the field, and returns false so the step does not advance.

The field is enabled in Entered() and not once at construction, because the page style is chosen on step 2 and can change between visits. Persistence follows the video options pattern. editingFinished writes the trimmed text to the store, and LoadStartupSetting reads it back through the parser, falling back to empty if the stored value is bad. That way a hand-edited bad value never reaches the options. The settings table needs a SiteAddress text entry, and generation should only write the site files when the pages are modern and the address is non-empty.

The test pins down the behaviour end to end. The label's buddy is the edit, and the edit is visible and enabled under modern. http:// keeps the wizard on step 4 with a message containing "http:// is refused". A padded, mixed-case https address reaches step 5 stored as "https://example.org/photos/", and that spelling survives a restart in both the options and the box. After switching back to classic, the field is disabled on step 4.